The small-node path in RunSmallNodes makes a separate pass over the front's first column to build the lambda multipliers before the main update loop. I want that extra pass gone, so this hot path is leaner, with results identical bit for bit.

Right now RunSmallNodes fills lambda in its own loop, for i from s + 1 to f, as -front[i - 1] * dinv. The update loop then walks i downward from f to s + 1 and reads lambda[i - s - 1] back. Each multiplier is used by exactly one iteration of that loop, and the value depends only on front and dinv. So the first loop is a pass over the column that the descending loop could do itself.

I'll compute li inline as -front[i - 1] * dinv at the top of each descending iteration. It is the same expression with the same operands, so rounding is unchanged. I'll still write it into lambda[i - s - 1], since code after the loop probably reads the full array; that still needs a look. When f equals s both versions touch nothing. The inline read of front[i - 1] is safe only if the writes through dest never land on front's first column. That holds if stack and front don't overlap, which I should confirm. A test should check that small-front factorizations, including the smallest sizes, give bit-identical output and lambda values.